When a user hovers over a play control, the first press still has to wait for the whole media stack to load. On an idle sound server it can also wait a further while, up to two seconds, before a new stream is taken. We want the audio output readied ahead of a likely press. The library should load, and a silent paused stream should be opened on the sound server as soon as possible, so the first note sounds promptly. The stream should not wait on the slower media framework setup. If the readied output is dropped first, no stream should be opened.

Today the media library goes through one once-only step, loadOnce. It finds the entry, calls prepare() on it, and publishes loadedEntry. whenLoaded queues a Waiter and starts a thread-pool job the first time. That job runs loadOnce and then queues handOut on the main thread, which serves every waiter whose context is still alive. So the earliest anyone can touch the library is after prepare() finishes. That is the GStreamer start-up, which is the slow part. Opening a silent idle stream needs only the library itself, according to the new MediaEntry::openIdleStream contract. Gating it on prepare() throws away exactly the head start I want.

I will split the once-only work in two. openOnce resolves the library and publishes openedEntry. loadOnce then calls openOnce, runs prepare(), and publishes loadedEntry. Both keep std::call_once, so a second thread that arrives later still blocks correctly. The worker job runs openOnce, queues a hand-out of the opened entry, then runs loadOnce and queues the existing handOut. I will pull the queue-draining out into a serve(list, entry) helper so both lists share it. It still swaps the list out first, because a callback may add new waiters while it runs. The start-the-job-once logic moves into startLoading, which whenLoaded and the new whenOpened both call.

whenOpened mirrors whenLoaded. If openedEntry is already set and nothing is queued, it calls back at once. Otherwise it appends to openWaiters and starts loading. The empty-queue check keeps the order of callbacks. Without it, a later caller could jump ahead of earlier ones still waiting for the queued hand-out. The hand-out for the opened entry is queued before loadOnce runs. So a whenOpened caller gets served while prepare() is still running, which is the point of the split. Asking to be told when the library is open also starts the full load, so the first player benefits as well.

OnDemandAudioBackend gets a second MediaLoader, the opener, which defaults to whenOpened. Tests can then hold it back the same way they hold back the loader. readyOutput makes a plain QObject holder and asks the opener to open an idle stream parented to that holder. If the caller drops the holder before the library is open, the waiter's context is gone and serve skips it, so no stream is ever made. If the holder lives, the stream is its child and dies with it. I considered keeping a single waiter list with a flag, but two lists with a shared serve helper is simpler.

Other pieces have to follow. MediaEntry needs openIdleStream, and the Qt entry implements it with a QtIdleStream. AudioBackend gets a virtual readyOutput that returns null by default. The player/store side will hold the readied output and decide when to ask for one, which needs a separate look. Test fakes must implement openIdleStream.

A unit test should ready two outputs with a held load and drop one. It should check that no stream opens before the load finishes. After the load finishes, exactly one stream should be open, as a child of the kept holder. An integration test should check that a readied output shows up as one stream on the real sound server, and that the stream goes away when the output is released.